Parallel ring filling and copying split the work into exactly one share per thread. Each share has about the same number of points, but some runs of rings cost much more than others. Threads that finish early then sit idle while one slow share holds up the whole job. I want the work balanced dynamically so that every thread stays busy until all the work is done.

Right now FillInParallel and ShareCopiedRings pass `threads` to SplitIntoShares as the number of shares. RunShares then starts one helper thread per share and runs share 0 on the calling thread. A share is sized by point count, not by cost. If one run contains rings that are expensive to process, its thread finishes last and the others wait for it. The fix is to cut the work into many more shares, threads * SharesPerWorker, and let a fixed number of workers pull shares from an atomic counter. SplitIntoShares now clamps the share count at 256 instead of 16. So the number of shares per thread goes down above 16 threads, and at 256 threads it falls to one.

RunShares gains a third parameter for the worker count, so each call here must pass `threads`. Otherwise the default of 2 would apply. The restore path in the other file changes the same way. Any remaining RunShares callers still need a look.

Edge cases: there are fewer rings than shares, giving empty shares; the helper count is capped by the share count; and if no helper thread can be started, the calling thread does every share. Tests should check that every ring is filled exactly once with any thread count, and that the output does not depend on the thread count.